The fault tests that check a failed operation leaves the working folder untouched do it through a separate helper that lists changed files. We want these checks to compare the folder snapshots directly, so the test suite relies on fewer bespoke helpers.

Right now the child-run fixture and the test for a working folder that cannot be created both snapshot the files first. Afterwards they pass the old and new snapshots to ChangedFiles and expect an empty string. The fixture snapshots folders().AppDir through players_test::Snapshot, and the other test uses Files(). Another fixture does the same with ChangedFiles, and a card-set test in another file that also used it is being dropped. So the helper probably ends up with few or no callers. I'd rather compare the snapshots for equality with EXPECT_TRUE than keep a diff-to-string helper alive for these few checks.

What I give up is the listing of which files differ when a check fails. In the fixture, run.output still streams into the failure message, which keeps some context. I need to confirm that the snapshot type returned by Snapshot and Files() supports ==, and that it compares contents, not just names. Otherwise a rewritten file would pass unnoticed. Before deleting ChangedFiles, I should search for any remaining callers. The tests should still fail if any file in the folder is added, removed or altered.